Each form's finalise step has to tear down only the controls its initialise actually created. Initialise can stop partway, and some controls are made only in some cases, so finalise may meet controls that were never made. Today every form handles this its own way. The tool form and the file form each carry a private copy of the same helper, and the configuration form writes the check inline. I want one shared way to destroy a standard control only when it exists, used by all these forms, so the rule lives in one place and new forms don't copy it again.

The tool form's finalise step kills three timers, then destroys a long run of controls through a local template called Destroy. That helper checks whether `control.window.hwnd` is nonzero and calls DestroyStdControl only if it is. The run covers the port and speed widgets, the buttons, the unit list, the readouts, the lock controls, each SettingRow's label, edit, arrows and description, and finally the settings panel and status line. The file form defines exactly the same Destroy template in its own source. The configuration form writes the same hwnd check inline for its tree. Three places hold one rule.

That guard is needed because finalise can run against controls that initialise never created, and DestroyStdControl always calls DestroyPelWindow. The rule belongs next to DestroyStdControl in the shared header, so I'll add DestroyStdControlIfMade there as a template, with a comment saying it is meant for a form's finalise. I'm not giving the helper the name Destroy, because that name is too generic for a shared header and could collide with something else. I also considered putting the check inside DestroyStdControl itself, so every caller is tolerant. I decided against that. Outside finalise, destroying a control that was never made probably points to a real bug, and quietly skipping it would hide that. Keeping two separate entry points makes the intent clear at each call site.

Beyond this form, the file form's copy of the template has to go and its calls switch over. The configuration form's inline check becomes a call too. Other forms may also have private copies or inline checks, and those still need a look. The order of destruction in the tool form stays as it is, and so do the timer kills before it. This is purely a rename and relocation of identical logic, so behaviour should not change. The edge case is a control whose hwnd is zero, which is still skipped without a trace of its own.

For tests, the key case is finalising a form whose initialise created only some controls. It should destroy exactly those that exist and not call DestroyPelWindow for the rest. A fully initialised form should destroy every control, including each readout and every SettingRow member. I'll also confirm the build has no leftover definitions of Destroy that could clash or shadow the shared helper.